Analysing a recording with the offline tuner currently needs every sample loaded into memory first. Long files therefore cost as much memory as their whole length. The analyse tool also cannot start writing readings until the whole file has been decoded.

On top of that, the final partial block is always padded with silence and reported as a reading. That padding skews the last row's pitch.

I want analysis to consume audio block by block as it is read, with readings passed on as they are produced. A trailing partial block should give a row only when the input has no whole block at all. The in-memory entry point must keep working by the same rule.

Right now AnalyseSamples builds an AnalysisState, a NoteLockedMeasurement, a BlockPipeline and a TunerReadout as locals. It selects the note or automatic mode, initialises the transform, and then walks a span that holds the entire recording. Each block is copied into a buffer of kBlockSamples, and any shortfall is filled with zeros. The function then runs the hand-off, the measurement and the readout, and pushes a row. The row's time comes from the loop index. Because everything lives inside that one call, the caller must hand over all samples at once. That is exactly what stops a file reader from streaming into it.

So the analysis state has to outlive a single block. I'll make it an object that is constructed once, with the doreme and the optional note, and is fed one block at a time. BlockPipeline is constructed with references to the state and the meter, so those parts must never move once built. I'll put state, meter, pipeline and readout into a private Parts struct held by unique_ptr. Within that struct, state and meter are declared before pipeline, so the references point at fully built members. Copying is deleted. The constructor keeps throwing runtime_error when InitTransform fails. The row time can no longer come from a loop index, so the object keeps its own block counter and stamps each row with (count × kBlockSamples) / kSampleRate after incrementing it. That gives the same times as before for every whole block.

For feeding, I could have callers loop over blocks themselves. However, the end-of-input rule about partial blocks would then be repeated in every caller. Instead, one driver takes a read callback and an emit callback. The read callback fills a span from its start and returns the count, returning less only at the end. Both the file reader and the in-memory path fit that contract. AnalyseSamples becomes a thin wrapper whose reader copies from the span and advances it, and whose emitter collects rows into a vector.

The edge cases all sit in the driver's single condition. A full read is analysed. A short but non-empty read is padded and analysed only if no row has been emitted yet, so a clip shorter than one block still yields a reading. Any short read ends the loop. When the length is an exact multiple of the block size, the final read returns zero and nothing extra is emitted. An empty input gives zero rows, and the return value lets callers report that. The one behaviour change is deliberate: a partial tail after whole blocks is now dropped rather than reported with silence mixed in.

Other pieces follow from this. The header needs the class, the driver and includes for functional and memory. The analyze command should drive the file reader straight into the driver. It should write the header only when the first row arrives, so an empty file writes nothing. It should report a read error, or "no audio" when the count is zero. The reading writer probably needs to emit one row at a time instead of taking a whole vector. The tests that went through LoadAudioFile should read through the streaming file reader instead.

Tests should pin the row count. A 3 s tone at 44100 Hz is eight blocks and a part, so it now gives eight rows rather than nine. The first row's time should stay at one block's length, which the test gives as 16384/44100. The loops that skipped the last row because of its padding can now check every row after the first. I'd also want a case shorter than one block giving exactly one row, and an empty input giving none.